Right now a catalogue for a registered resource-string domain that can't be used only shows up as a failure at some later lookup, part-way through whatever is running. We want a way to load all those catalogues up front, so the failure appears early and in a known place.

RegisterStringDomain appends each name to g_state->StringDomains, and TranslateResourceText walks that list under a shared lock on g_stringDomainsGuard. A domain's catalogue therefore loads lazily, at the first resource string whose lookup reaches that domain. A broken catalogue throws from that spot, deep inside unrelated work. I want one call that a program can make at startup. It takes the same shared lock, does nothing when g_state is null, and asks the translator to translate the empty text in each domain. The empty text looks up the catalogue's header entry, so it forces the load without depending on any particular translation being present.

I return as soon as g_state is null, the same as the lookup does. The first catalogue error is left to propagate. The header says that catalogue is then rejected, and that its lookups return the untranslated text. I still need to confirm that the translator really marks a failed catalogue that way. If it does, calling again moves on to the next domain. A test should pin down three things: the first failing domain's error is raised, a second call reaches the next one, and the call does nothing when the layer isn't running.